A timed recurring-transaction start runs with no window and no one to tell. Today it can write into data that is damaged or partly unreadable, and when it cannot open the data it may leave no timed start behind. Such a run should leave the data untouched, say why it failed, and keep a later start registered.

Today `RunRecurringOnly` gives up only when the volume file is found empty or `Open` fails. Even then it calls `ScheduleRecurrenceWakeup`, which has to read occurrences to pick a day, so on unopened data it probably registers nothing and the timed starts stop. When the data does open, the run calls `Reload(true, true)` and creates due transactions without checking `unreadAtLoad`. So data that could not all be read gets new records written on top of the damage. The reload may also fill defaults into empty tables. The window start has a related problem: default categories go into an empty category table even when that table may be exactly what failed to load.

I'll put the whole check into one static helper, `OpenSoundDataUnattended`, declared beside `RunRecurringOnly`. It checks for an empty volume file and opens the data, reporting the open failure. It then reloads without the writing path, which I take the second argument to control, and waits for `AwaitFileCheck`. If `unreadAtLoad` shows anything missing, it reports the unread records and fails.

On failure the run calls `FinanceDatabase::KeepRecurrenceWakeup`. That call registers a start from the program path alone, so it does not depend on the data. `ScheduleRecurrenceWakeup` shares those registry and trigger helpers with it. In `OnCreate`, default categories go into an empty table only when no database went unread and no unread records went uncounted.

Tests should cover a damaged file, an empty file and a missing file. Each should leave the data byte-for-byte unchanged, put a reason on stderr and still have a timed start registered. Sound data should still create the due transactions.